We are adding a reader for HEIF pictures, which are built from the same kind of nested length-and-type boxes as JPEG 2000 files. Today the only code that walks these boxes is private to the JP2 colour-profile writer, so the HEIF reader would need its own copy. Two copies of this parsing would drift apart on the fiddly cases: zero lengths, 64-bit lengths and truncated boxes. Both formats should read boxes through one implementation. The JP2 colour-profile behaviour must not change: profiles should be written and replaced exactly as before.

The JP2 colour code carries its own box parser in an anonymous namespace. It has `bigEndian32`, a `Box` struct with begin, content and end offsets plus a four-character type, `boxAt` and an `isType` helper. `boxAt` refuses a box when fewer than 8 bytes remain before `limit`. A length of 0 means the box runs to `limit`. A length of 1 means a 64-bit length follows, which needs 16 bytes and must be at least 16 and no larger than what remains. Any other length must be at least 8 and must fit. `putJp2IccProfile` uses it twice: once to find `jp2h` among the top-level boxes, and once to find the first `colr` inside that header.

The HEIF canvas reader needs exactly this: child boxes within a range, type checks, and content offsets for full boxes. I'm moving `Box`, `boxAt` and `bigEndian32` into a shared ISO box header under an `iso` namespace so both formats use the same parser. I'm not copying the parser or routing JP2 through the HEIF reader's byte-cursor type. The type check becomes a member, `is`, on `Box`, which reads better at the call sites in both files. Here the move is a `using` of the three names, and the two type checks switch to `box->is(...)`. `putBigEndian32` stays local because only this writer emits bytes.

The HEIF side calls `boxAt` with a byte span, while this file passes a `std::vector<uint8_t>`. So the shared version probably takes a span that the vector converts to, and I need to confirm that conversion compiles cleanly here. The `<cstring>` and `<optional>` includes may no longer all be needed in this file. The shared parser must keep every bound above word for word, especially the `limit - at` comparisons that avoid overflow and the minimum lengths of 8 and 16.

Tests should pin down that JP2 profile insertion and replacement produce the same bytes as before. They should also cover the shared parser directly: a zero-length box ending at the limit, a 64-bit length box, a 64-bit length under 16, a length under 8, and a header cut short before the limit. Each rejected case should give no box.